The artist and album counts shown in the main window are public fields on Catalogue. The tree context menu also lowers artistCount itself whenever it removes an artist node, so the counts have two owners and can drift apart. Track labels are also made in two places. The catalogue should be the only keeper of its counts, with read-only access for everyone else. Deletions should keep both counts right, and there should be one shared maker of item labels.

Today Catalogue::DeleteAlbum lowers albumCount and DeleteAlbums subtracts the album total. The artist count is lowered only in TreeContextMenu::RemoveArtistItem, which reaches into the public catalogue_.artistCount field after deleting the tree node. So the count depends on which UI path ran. I want both counts to be private members, albumCount_ and artistCount_, set by BuildTree and cleared by ClearCounts. Callers read them through AlbumCount() and ArtistCount(), which means the main window's UpdateCounts and the build tests switch to those accessors.

For the artist count, DeleteAlbums always lowers it by one, since it removes all albums of a single artist. DeleteAlbum needs to know whether the album is the artist's last. The menu knows this from the tree, so it passes lastOfArtist. That means checking the artist's child count before the write, not after the node is gone, and a null parent counts as not last. I considered having the catalogue work this out from the document, but the tree is what the count describes, so the caller's knowledge is the right input. RemoveArtistItem then becomes a plain DeleteItemWithData. Catalogue::TrackLabel was a thin wrapper, so I drop it and add lumo::ItemLabel beside lumo::TrackLabel to replace the menu's LabelOf. Tests should pin that deleting a lone album lowers both counts while a sibling album lowers only the album count, and that a failed write leaves both untouched.